The native code arena is a single fixed-size mapping filled in order and never reclaimed. Once it is full, no function can be compiled again for the rest of the process. Long-running programs, or programs that keep producing new functions, quietly fall back to slower execution for good. Each function that fails to compile at that point is also recorded as having no code. We want the arena to be reusable: when it fills up, and it is safe to do so, discard all compiled code and start filling it again. Functions should get native code again on later calls.

Right now `install` rounds `arena_used` up to a page and returns null if the code plus its pool would run past `arena_bytes`. `compile` then returns null, and `run` marks the entry `failed` and records the function in `without_code`. Nothing ever lowers `arena_used`, so after the 16 MiB fill every new compile fails. The real problem is that the arena is treated as permanent, even though the code in it is only a cache. There is already a `forget()` that drops every function's code. That is the same invalidation I need before reusing the memory.

I can't reset the arena while any native code is on the C stack. A frame inside `e.code(base)` could call back into the interpreter, which could call `run` again. If that inner call overwrote the arena, the outer frame would return into overwritten bytes. So I count activations with `active`, incremented around the `e.code(base)` call. Resetting happens only when `active` is zero. That leads to two points where I reset. The first is in `run`: if `compile` fails, the arena is marked full, and nothing native is running, I recycle, rebuild the entry, and try compiling once more. That way the function that hit the limit still gets code. The second is when the outermost activation returns and finds `arena_full` set, meaning some nested compile filled the arena. I mark it `[[unlikely]]` since it is rare. Recycling is a separate function that checks both conditions itself and then calls `forget()`, zeroes `arena_used` and clears the flag.

For the flag, the natural place is `install`, where the limit is detected. Other reasons `compile` can fail, such as arity or data mismatches, must not trigger a recycle, and the flag keeps them apart. The `active` counter has to sit before `recycle_arena` in the file so that `run`'s helper can see it. I also need to check that `forget()` clears everything that points into the arena, and whether it clears the `without_code` marks. If it doesn't, functions rejected only because the arena was full would stay without code after a recycle. And if an exception unwinds through the `e.code` call, `active` would never be decremented. I need to confirm that native code reports throws through its return value, which the `r == 2` path suggests.

A test should shrink or fill the arena, then check three things: compiling resumes after a reset, a nested fill defers the reset until the outermost activation returns, and functions compiled before the reset are recompiled and give the same results.